When an atomic file save fails, callers learn only that it failed. To find the cause they read errno afterwards, and anything in between can overwrite it or leave it at zero. The save functions should report the system error themselves, always non-zero on failure. The app-data save should pass that reason up instead of a bare false.

Today SaveFileAtomically and SaveSecretFileAtomically return the bool from Save. SaveSettingsFile then reads errno after the fact to fill in its NotSaved error. That works only if nothing touches errno between the failing call and the read. It also gives zero when the failing step never set errno. SaveAppDataFile goes further and flattens everything into false, so the reason is lost entirely. I want the failure cause captured at the boundary where Save returns. The public functions should return a result carrying systemError, and it should test as a bool so existing checks still read naturally. I'm keeping Save itself as it is and wrapping its bool in a small Outcome helper. The helper takes errno when it is set and falls back to EIO, so a failure never reports zero. Success reports 0.

Callers then change to match. SaveSettingsFile takes systemError from the result and drops its cerrno include. SaveAppDataFile returns a CSettingsFileSave: the compose error when composing fails, UnsafeText when a value can't be written, otherwise whatever SaveSettingsFile returns. The existing test for the planted link should check EACCES on the result rather than on errno. A new test should save into a missing folder and expect NotSaved with ENOENT.